Exporting the history table to a workbook and importing that workbook back moves records around. The export writes only the filled rows, packed together, but the import puts each spreadsheet row back into the table row of the same position. A record with empty rows above it therefore comes back higher up. Each record should return to the row it came from. The class behind these history files also has an unclear name and should get a descriptive one.

At present `HistoryWorkbook` skips every row after the header whose `kRecordNo` cell is empty and writes the rest one after another through a running `out` counter. `ApplyWorkbook` reads workbook row r+1 into table row r for r from 1 to `kRows`, so it expects positions to match. When a filter or a cleared record leaves gaps, the two disagree. In the test, the record at table row 3 comes back at row 2. I won't fix this on the import side, though a packed workbook still records in its first column where each row sat. So the export writes every row from 0 to `kRows` at spreadsheet row r+1, and the empty rows keep their number column. The progress and status updates every 10 rows stay as they are. `CsvLines` keeps skipping empty rows, because nothing reads it back by position.

The test should check that a late numbered row exists in the workbook: row 1001 holds "1000", which probably means `kRows` is 1000. It should also check that "a, b" comes back in table row 3, not 2. Renaming `Tcustomstringgrid_his` to `THistoryFiles` means updating the header, the member in the settings holder, the tests and the benchmarks. I'll also drop the stale button comments.